Firebird scripts written for isql usually begin with lines such as SET SQL DIALECT 3, SET NAMES UTF8 or SET AUTODDL ON. The script runner sends these to the server, which does not understand them, so otherwise valid scripts fail. The runner should recognise and report these tool-only settings instead. Real server statements like SET TRANSACTION or SET GENERATOR must still run.

Today the script runner splits a script with split_script and sends every command to the connection. For Firebird that includes isql's own settings, which are not server SQL. The clean fix is a predicate, is_client_only_command, that works on the command's leading words. It must be dialect-gated, because MySQL's SET NAMES is a real server statement. It also needs care with SET SQL: only SET SQL DIALECT counts. The rest is a fixed list of display and session settings: NAMES, AUTODDL, ECHO, BAIL, LIST, STATS, PLAN, WARNINGS and so on. SET TRANSACTION, SET GENERATOR and SET STATISTICS INDEX are real Firebird statements and must fall through to the server. A blanket "skip all SET" rule would break them.

Using an allowlist keeps unknown SET forms going to the server, where a real error is better than silently skipping them. The unit test should pin down the cases above. It should cover both the client-only and the server commands, check lowercase input ("set names UTF8"), and check that a MySQL SET NAMES is not treated as client-only. The Firebird integration test should put SET SQL DIALECT and SET NAMES at the start of a script. They should still appear as echoed Command lines and in commands_run, since the runner reports them rather than dropping them.